The keychain's Secret Service path opens its session-bus connection on a thread of its own. Nothing yet pins down what a keychain call does when that thread cannot be started. It should answer "not available" at once, as it does when there is no bus, without making any attempt to connect. A test should hold that in place.

The existing tests already cover a bus that authenticates and then says nothing. In that case the call answers without waiting, exactly one connection is made, and the waiting thread ends when the bus hangs up. A further case needs a test: when no new thread can be created, the call should return errSecNotAvailable straight away, and it should not reach the bus at all. That is the same answer a missing bus gives. I expect the connecting code already handles a failed thread start, but it still needs a check, and the test is what keeps it from drifting.

I'll add a test to the KeychainWithoutSecretService group that reuses MuteAfterAuthBus, so a connection attempt would be visible in bus.connections(). It points DBUS_SESSION_BUS_ADDRESS at that bus and calls control::useSecretService(). It makes the get call inside a scope that holds foundation::testing::NoNewThreads, which means including its header. After the scope it expects errSecNotAvailable and zero connections. The thread guard stays limited to that one call, so test setup and teardown can still start threads. At the end the test restores the address to the nonexistent path and calls control::reset(), as the neighbouring tests do.